In the WEP dialog, the title-bar close box should behave exactly like the dialog's Close button. While Close is disabled during the post-Apply restart wait, the close box should be refused with a beep. With an unsaved change, it should ask whether to save. Closing the window any other way should not skip either rule.

The existing tests cover the Close button's rules: it asks about pending changes, and it is disabled while the device restarts after Apply. The window's own close request, which the test harness triggers with close(), probably reaches a separate path that ends the dialog directly. Rather than repeat the checks there, I want the close request to go through the same handler the Close button uses, or at least to honour the same rules. That way there is one place that decides whether the dialog may close and what it returns.

The test needs to pin down two situations. First, I pick mode 0 in combo 1019, click Apply (1024) and then close the window. The modal result must stay none and exactly one beep must sound. Second, after advancing 3000 ms, I select mode 1 so there is a pending change, and close again. The dialog must ask "Do you want to save the change?". Answering No must close it with result 0, since DISABLE was the mode last applied, and device().wepMode must end up as 2.